Every module that registers remote methods has its own copy of the code that builds and registers a method entry. Several modules also carry their own "run this in one transaction" helper, and these copies differ in small ways. I want one shared way to register a method and one shared way to run work in a transaction. The copies drift apart, and a fix made in one is easily missed in the others.

At the moment each module's local `method` helper fills a `MethodEntry` by hand (module, name, call, arg bounds, and in one case beforeLogin) and then calls `Registry::addMethod`. The `inTransaction` helpers have drifted. Some return QVariant and some return void. Some commit inside the try block, so a failed commit leads to a rollback. Others commit after the try block, so a failed commit throws with no rollback. One uses auto deduction. I will put a free `addMethod` next to `Registry` in the header. Its defaults will be minArgs 0, maxArgs -1 for any number, and beforeLogin false. Each module's `method` helper can then become a one-line forward.

For transactions I want a single template whose return type is `decltype(fn())`, with `if constexpr` on `std::is_void_v` so that void bodies and value-returning bodies both work. Commit goes inside the try, so a failed commit also rolls back. This is the stricter behaviour, and it now becomes uniform. The header needs QSqlError, type_traits and the remote error header for `remote::DatabaseError`. After that the local copies go away. Callers that used the void form must still compile with lambdas that return nothing. Callers that relied on a QVariant return probably still get QVariant from their lambdas, but this needs a look. A test should check that a throwing body rolls back, that a value is passed through, and that void bodies work.